When a script font is configured, text is drawn with the embedded font and the script font merged, so which font draws a given letter can depend on what was drawn before it. Text should instead be drawn entirely in the configured script font when one is chosen, including Latin letters and figures. Text bounds must then match what is actually drawn, so nothing is clipped or misplaced.

At present withScriptFont sets the families to the original family followed by the script family and clears NoFontMerging, so the script font only fills letters the embedded font lacks. Merged fallbacks can vary with earlier drawing, which makes rendering unstable. I am changing it to set the script family alone and add NoFontMerging, so the script font draws every letter, Latin letters and figures included. That breaks an assumption in textBounds. Its fast path currently takes all printable ASCII text, from ' ' to '~', as exactly text.size() times fonts->widest, and widest describes the embedded font's printable ASCII letters. That is probably no longer a valid bound once the script font draws those letters.

So textBounds has to skip the fast path whenever fonts->script is non-empty and measure the laid-out string as it already does for other scripts. Without a script font the shortcut stays as it is. The comments on TextFonts::script and on the baseline in makeFonts should say that the script font draws in place of the embedded one, on its baseline. A test should check two things. First, bounds for plain ASCII come from the laid-out measurement, not the widest-times-length shortcut. Second, without a script font, ASCII bounds are still length times widest.